The sample store that `build` writes has two gaps. The file is created with whatever permissions the process happens to have, so other users may be able to read it. Its chain start also differs from build to build, so identical rows yield a different chain each time. The sample file should be readable by its owner only, and the same rows should give the same chain on every run.

Right now `build` opens a fresh connection on the file being built, creates the schema and then fills it. It never sets the file's permissions. It also leaves the chain-start setting in tblSettings as `createSchema` wrote it. That value is probably random per store, since the ledger links now begin from it, so two builds of the same sample rows end up with different hashes. I fix the start to a constant: the SHA-256 hex of a fixed phrase, written into tblSettings under `Chain::StartSetting`. Overwriting it right after the schema, before any rows go in, means every link is computed from it. Writing it afterwards would break the chain. I use an UPDATE so the row created by the schema is reused rather than duplicated.

For permissions I call `StoreFile::makePrivateFile` before the file is opened. If it fails, it returns an errno that I turn into a message with `strerror`, and I give up before touching the database. A test should check two things: two builds produce an identical chain and pass the integrity check, and the file's permissions give access to the owner only.